A remote port name with an impossible TCP port, such as socket://127.0.0.1:99999, is treated like a usable address today. TCP ports run from 1 to 65535, so 0 and anything above 65535 should be refused and never wrap round to another port. Such a COM port should show as not present while a valid one beside it still works. A remote name with no usable host and port should say why, and 04001 should read as 4001. When a config file is skipped, for instance because it is a FIFO, that notice should come before the problems found in the other files.

The remote-name parser classifies a name by scheme and splits it into host and service. The existing rows show the empty-host outcome for a missing host, a named service and an empty port, but nothing checks the numeric range. I want 0, 65536 and 99999 to land in the same empty-host outcome, and a leading zero dropped so 04001 becomes service 4001. Range-checking the number as an integer seems better than matching digit strings: it handles leading zeros naturally and cannot let an overflow wrap a port. The RemoteName result also needs a non-empty `fault` whenever a remote scheme yields no host. The test can assert this with one rule: `fault` is empty only when the kind is None or a host was found. The older empty-host rows (socket://:80, host:http, host:) then need a fault too.

For the port map, I add a case where COM3 points at 127.0.0.1:99999 and COM4 at 127.0.0.1:4001, both from the environment. COM3 must come out not present and COM4 present, so one bad entry does not affect its neighbour.

The second case covers skipped configs. The map already carries `skippedConfigs`, and the open path uses its first entry to replace the advice to map the port when the port fell back to its default. The notices list should put the skip notice first and then the parse problem from system.conf, where COM0 is not a port name. COM3 still falls back to /dev/ttyS2 with source Default. I expect "user.conf: skipped: a FIFO" to match the longer stored text, so the message check probably compares by prefix. I still need to confirm that against how the harness compares messages, and check where the map code builds that list.